Estimating a sample's announced size checks by name that the path is a regular file, then opens it by name for the header, opens it again by name through libtiff, and takes the IMG length from another lookup by name. If the path is replaced by a FIFO or another file between these steps, the estimate can block or describe a different file. Every read should go through an open handle that is checked as regular, and the estimate should stay quiet about refused files.

`announcedSampleBytes` now calls `isRegularFile(name)` and then `QFile::open` on the same name. It reads 15 header bytes, and for TIFF it hands the name to `TIFFOpenExt` with "rm". For IMG it compares `QFileInfo(name).size()` against 64. That is four separate lookups of one path. Only the first asks what kind of file it is, so a FIFO put in place afterwards makes libtiff's open wait for a writer, and the size can belong to a different file than the header. The fix is to check the file where it is opened, not before. I use `ReadFile::openQuietly`, because this function is only a probe and the reader that runs later names any refusal. I take `fileBytes` from the open handle before closing it. For TIFF I use `openRegularTiff(name, "rm", options, true)`. The last argument probably asks for the quiet variant, which I need to confirm. Wrapping `TIFFOpenExt` in another name check would leave the same gap. `TiffData::readTiff` and `readImgHeader` move to the same helpers, and `isRegularFile` loses its callers here, so other uses of it still need a look.

The return values must not change: -1 when the file cannot be opened or parsed, width × height × 2 for TIFF, and the IMG branch still needs at least 64 bytes. Tests should pin several things. A FIFO, a device or a missing path gives -1 without blocking and without logging from this function. A symlink to a regular file is still followed. The descriptor libtiff gets is blocking again.